Reading a number out of a field that sits inside a larger text currently means copying the field into a string of its own before `rt::val` can read it. Callers that split a reply or line into fields pay for that copy on every field. `rt::val` should read a view onto part of a text directly. The result must be the value and bit pattern that reading the same field alone gives, including any error it raises. Nothing past the end of the part may be read, however long the number is. Results must stay bit-identical to the C locale's reading.

Today `val(const QString&)` walks the text character by character. It skips blanks, tabs and line feeds, and collects sign, digits, point and exponent into a `std::string`, tracking `digits`, `point`, `exponent`, `exponentDigits` and `signAllowed` as it goes. It then passes that string to `cLocaleValue`, which turns it back into a `QString` with `fromLatin1` and asks `QLocale::c().toDouble`. If the reading fails, it raises Overflow when the value is infinite or an `e` is present, and otherwise returns 0. A field taken from the middle of a line has to become a `QString` first, and that copy is what I want to remove.

The easy route would be a `QStringView` overload that calls `toString()` and forwards. That keeps the copy, so it buys nothing. Instead I want the scanning itself to run over a `QStringView`. I'll move the loop into a scanner that takes the view and hands each kept character to a callback, returning what it found of the parts. The caller can then decide where the characters go, whether that is a small local buffer or a string for long inputs, without writing the scan twice. `cLocaleValue` should take a `std::string_view` so that whatever the characters were collected into can be passed without another conversion. The existing `QString` overload can simply forward a view. The header needs the new declaration, and the implementation probably wants `<string_view>`, `<cstdint>` and `<algorithm>`.

The bounds are the risky part. A view's data is not terminated at the part's end, so anything that reads to a terminator, or assumes the whole buffer, would run on into the rest of the line. Long numbers matter too. If the characters are collected into a fixed-size buffer, fields longer than it must still produce the same value and the same Overflow. That covers hundreds of nines, a one followed by hundreds of zeros, and a fraction with dozens of leading zeros.

The number reading itself must not move a single bit, so I'll widen the existing bit-for-bit comparison against the C locale. New cases are signed and unsigned zeros in odd spellings (`+0`, `-.0`, `-0.`, `00.0`, `-0e-5`), 15-digit integers, tiny fractions, mixed integer-and-fraction decimals, and the random values printed at 15 and 16 significant digits alongside the existing 17.

The new test should build each field, append a tail that would change the number if read ("25e3;1", which would turn "1.5" into 1.525e3), and take a view of just the field. It then compares the error code and the bit pattern against `val(field)`. The fields should include trailing junk, surrounding blanks, a non-number, a dangling exponent, negative zero, a Single's maximum, an exponent out of range, and long runs of digits whose lengths straddle any internal buffer size. Lengths of 44, 45 and 46 zeros, plus 300 and 320 digits, should reach both sides of such a boundary.